Under a file theme, the skinned MDI main form can be made smaller than its skin allows. Dragging it narrow makes the title pictures and the caption buttons overlap or get cut off. Dragging it short squeezes out the title bar, the menu bar and the bottom border, and the frame paints wrongly. The form should keep a minimum width and height taken from the skin, and these limits should update whenever the style or theme changes. The MDI frame's border should also paint exactly like the single skinned form's border, so the two stop drifting apart.

Right now TdvxMDIForm::SetUIStyle hands the style and theme to the skinned children and the title bar, then repaints and regions the window. Nothing limits how small the form can get. The form's constraints are never set, so Windows lets the user shrink it below the width needed for the left and right title pictures plus the buttons strip. It also allows a height below the title bar, the menu bar and the B_ bottom border added together. The single-form side is getting a similar guard in UIStyleChanged: a minimum height of menu bar plus title bar plus B_ plus 3. The MDI form needs the same idea, and a minimum width as well.

I'll put the sizing in one helper, ApplyMinimumSize. It runs only when form_ exists and UsingFileTheme says a file theme is in use. For the width it reads bitmap widths from the theme: SKIN2_TITLEBAR1 on the left, SKIN2_TITLEBAR3 on the right, and one sixth of SKIN2_TITLEBUTTONS as a single button. A missing bitmap counts as zero. It adds a button allowance k, which is the title bar's button count times 15, minus 15. With no title bar, k falls back to 35. When SKIN2_TITLEFIVESECT is set, the width is the sum of all the parts. Otherwise the buttons sit over the right picture, so the width is the left picture plus the larger of the right picture and the buttons. For the height it adds the title bar height (0 with no title bar), the menu bar height when topPanel_ is visible and menuBar_ exists, and B_ + 3, which matches the single form. SetUIStyle has an early return when there is no title bar, so I call the helper both on that path and on the normal path. That way the constraints are right either way. On the normal path it runs before FrameChanged, so the new frame sees the limits.

One edge case: switching back to a non-file style leaves the old constraints in place, because the helper returns early. I'm not changing that here. I'm only noting it as something to look at later. Also, the minimum depends on the title bar's button count, so a change to the buttons only takes effect on the next style change.

The second half is PaintBorder. Its file-theme branch copies a lot of logic inline. It copies the top and side strips from the title image, stretches the left and right border bitmaps, and fills narrow borders with the form colour and the menu strip. Then it composes the bottom border into bottomBorder_ with SpitDrawHorizontal2. TdvxForm::PaintSkinBorder does nearly the same thing, and the two have already drifted apart. A shared PaintSkinFrame that takes a TdvxSkinFrame description lets both use one code path. For the MDI frame I fill in the theme, the title bar, L_, R_, B_, the menu height (barHeight), menuBarColor_ and menuBarToColor_, and the menu bar's own colour (falling back to menuBarColor_ when there is no menu bar). I also pass bottomRegion_, transColor_, and bottomBorder_.get() so the composed bitmap stays available to RegionWindow. The non-skin branch stays as it is.

A test should switch a themed MDI frame to a file theme and check that the form's MinWidth and MinHeight equal values computed from the theme's bitmaps. It should cover both the five-section and the three-section case. It should also try to size the form smaller and confirm that it stops at the limits. A pixel check of the border before and after would confirm the shared painter draws the same sides and bottom as the inline version did.